The two benchmark programs, the scale bench and the archive bench, each carry their own copies of the same small helpers: running a shell command and exiting on failure, quoting a path, checking whether a tool is on PATH, writing a file, making a temporary work folder, and finding the tools folder next to the binary. The copies have already drifted: one file writer creates parent folders and the other does not. Both programs should share one set of helpers. When no work folder can be made, they should print a clear message rather than exit silently.

Right now this bench defines Q, Shell, Have and WriteFile in its anonymous namespace. In main it builds the work folder inline: with no --dir it takes $TMPDIR, or /tmp when that is unset or empty, appends "/zarn-scale-XXXXXX", and calls mkdtemp. If mkdtemp fails it returns 2 with no message. With --dir it makes the path absolute and calls create_directories. The tools folder is fs::canonical(argv[0]), two parent_path steps up, then "tools". The archive bench has the same code with a "zarn-bench" prefix. The one real difference is that its WriteFile calls create_directories on the parent first, and this file's does not.

I'm moving all of this into one bench support header under a zarn::bench namespace. It will hold Q, Shell, Have, WriteFile, WorkFolder(dirArg, prefix) and ToolsFolder(argv0), and both benches will pull it in with a using-directive. I'm keeping the prefix as a parameter so each bench still gets its own recognisable temp folder name. WorkFolder returns an empty path on failure, and each caller prints "cannot make a work folder under $TMPDIR or /tmp" and returns 2, which keeps the exit code but adds the missing message. I could have copied the fixed WriteFile from one bench into the other, but that only resets the drift and leaves it free to grow back. The bench-specific helpers stay local: Timing, ChildCpu, Timed, Repeated and Median here, and the lambda-timing Seconds in the archive bench. While I'm editing the includes I'm also moving <algorithm> out of the middle of the system headers and into the standard-library group.

The shared WriteFile has to pick one behaviour, and creating parent folders is the one the archive bench depends on. For this bench that is a harmless extra step, though I still need to check its small-file generator writes nowhere unexpected. Whether --dir still creates missing folders, and whether a bare TMPDIR="" still falls back to /tmp, depends on how WorkFolder is written, so I need to check those paths keep today's behaviour. ToolsFolder still uses canonical, which throws if argv[0] cannot be resolved, just as the inline version did.

Tests should pin down these behaviours. WorkFolder with an empty argument makes a fresh folder whose name starts with the given prefix under TMPDIR, and falls back to /tmp when TMPDIR is empty. With an argument, it returns an absolute path that now exists. It returns an empty path when the folder cannot be created. ToolsFolder resolves to the sibling "tools" folder of the binary's parent. WriteFile creates missing parent folders. Both benches should build and run their existing checks for zarn-arc and the other tools unchanged.